The GEC-10 2018 side methods work only depth by depth. The manual's own worked example (E11) does not: it takes a layer's mean corrected blow count, mean stress and mean converted clay strength and runs the chain once on those means. Its answer also uses phi' rounded to a whole degree. So the engine cannot reproduce the published numbers. I want a layer-mean form of the sand and clay side chains that reproduces E11, reports the scatter of (N1)60 in each layer, and offers the whole-degree rounding of phi' as a project option.

Today `sand_side` takes N60 and the two stresses and derives everything inside itself. It computes C_N and (N1)60 from the pre-scour stress and phi' from (N1)60. sigma'p comes from N60 and m, then OCR, K, beta and fs follow. `clay_side` converts the tested strength to a CIUC equivalent at the given stress and computes alpha and fs from that. Both are closed over a single depth, so I have no way to hand them a layer's means. The only averaging open to me is to average their outputs, and that is not what the manual does.

The manual's order matters numerically. The mean (N1)60 is the mean of the products C_N·N60, not the mean N60 times a mean C_N. Running the chain on the means also gives a different fs from the mean of per-depth fs values. In E1 the gap is more than 1 lb/ft2. Clay behaves the same way: alpha of the mean strength 2000 is 0.4799, while the mean of the alphas at 1000 and 3000 is about 0.54. So I split the chains. `sand_chain` takes N60, (N1)60, C_N and the stresses as separate inputs, and `sand_side` becomes a thin caller of it. `clay_chain` takes a strength already converted to CIUC. A new layer-mean module accumulates slices with weights and builds a `SideAt` from their means. Its sand mean carries the length-weighted population COV of (N1)60, and `layer_mean`, `mean_top` and `mean_bottom` are set on the result.

For rounding, phi' derived from (N1)60 is rounded half away from zero when the option is on. An angle given in the input is always used as given. I keep the unrounded value and a flag so the report can show both. `side_at` gains the option too, defaulting to off, so existing per-depth callers are unchanged.

Several edge cases need care. The COV must return 0 when the mean is zero or when there is no weight, rather than dividing. An empty accumulation, where nothing lies below scour yet, gives kind kNone. Shallow sand has C_N capped at 2, so E11's 5 ft sample contributes (N1)60 of 40.00. The part's bottom is the last slice's bottom, because slices need not touch. Converted clay strengths are each converted at their own slice's stress before averaging. In E11 the layer's mean stress is that of the whole 30 ft, not of the sample depths, so the test drives `sand_chain` with 62.6·15 directly. The report also needs to mark 1999 sand and clay side values as NOT USED under the 2018 set. The friction angle is the exception: it stays used where the layer gives it at both ends.

The tests should pin down each of these by hand-computed worked examples to four significant figures. For E1 that means mean (N1)60 20.58, COV 0.1061, phi' 39.58, mean N60 22 and the mean stress, plus a check that the mean of products differs from N60·C_N and that fs differs from the mean of the per-depth fs. For E11 I want mean 31.21, COV 20.26 %, phi' 41.25, sigma'p 6001, OCR 6.391, K0 1.157, beta 1.015 and fs 953.0. The side resistance should be 179.6 tons, or 178.7 with phi' rounded to 41. Given angles must not be rounded, and the rounding must hold at 39.5 and 39.49.

For clay the checks are alpha 0.4799 and fs 959.7 against the mean of the alphas, the part's top and bottom, and the UU case giving su,CIUC 1874 and fs 922.0. The COV zero-guard cases and the empty accumulation also need tests.